Launching Sonavex with file or folder paths on the command line (for example, via "Open with" from a file manager) does nothing with them today. The paths should be added to the playlist just as if they had been dropped onto it, without starting playback.

Right now main builds the QApplication and later calls forms.start() with no arguments. Anything left in argv is ignored, so paths the user passes never reach the playlist. QApplication's constructor removes Qt's own options from argv, so I read argv after it is constructed; what remains are paths as raw bytes. I hand them, together with the current folder, to a helper in app/core/CommandLine.h, which probably resolves relative paths, and I keep them as std::string rather than converting through QString. The result goes to forms.start.

Forms::start takes the paths with an empty default, so existing callers keep working. After the playlist window is shown, it passes a non-empty list to the playlist's filedragging, reusing the drop path instead of writing a second way to add files. A test should check that relative paths resolve against the given folder, that no arguments leave the restored playlist unchanged, and that nothing begins playing.